The argument quoting used to build child command lines exists only as a test helper. The encoder now needs the same quoting to launch FFmpeg, so that it can pass device names and stream URLs with spaces, quotes or backslashes. Tests and production should share one quoting implementation instead of two copies.

The test support file defines QuoteArgument. It wraps an argument in double quotes, counts runs of backslashes, and doubles them when they come before a quote or the closing quote. An embedded quote is written as 2n+1 backslashes followed by the quote. This is the rule CommandLineToArgvW follows when it reverses the quoting. The encoder's FFmpeg launch now builds its command line from program and argument words, and JoinCommandLine calls QuoteArgument. So the function has to live in common code rather than in the test support. I am moving it into a shared common header, which the test support header includes. I am not keeping a second copy here, because two copies could drift apart and the tests would then check different quoting from what the daemon actually produces.

This file loses the definition, and the test header loses its declaration and gains the include. I still need to confirm that the build links the common implementation into both the tests and the encoder. Tests should cover a few edge cases: a trailing backslash, backslashes followed by a quote, embedded spaces, and an empty argument. For each one, quoting and then splitting with CommandLineToArgvW should give back the original argument.